Text in widgets can now be cut to its visible part: a block shows only some of its characters, may end in "...", and is moved by its own offsets. An edit line scrolled sideways shows its text from the first visible character on. None of this is checked against what actually reaches the screen. A widget in a right-hand slot, whose frame runs x leftwards, is not checked either. I want GL tests that read the pixels back and confirm that each of these cases draws the right glyphs at the right place, so that regressions in placement show up.

The GL test fixture renders into a real window and reads the red channel back with `ReadBack`. The one glyph-placement test, `BitmapTextDrawsItsGlyphAtTheBaselineInEveryFrame`, checks a "0" by walking its 8x13 cell inline and comparing every pixel to the built-in bitmap through `Ink`. I need the same comparison several more times. I will lift it into a fixture method, `Mismatches`. It takes the read-back pixels, a character, the left x and the baseline measured from the bottom-left, and gets the glyph's `yOrigin` from `gBuiltinFace()`. It can also report how many pixels are lit. The existing test then drops to one call plus its `ink > 10` check, and its behaviour stays the same.

The first new case is a text block: "abcdef" with the first visible character at 1, two shown, a cut, and offsets of 5 right and 3 up. Matching that against a bitmap cell by cell would mean also modelling the ellipsis, which is tedious and brittle. A better check is that the block drawn at (20, 40) produces exactly the same frame as "bc" with a cut drawn directly at (25, 37). In the top-left frame, "up" means a smaller y. That pins the first-character skip, the count, the cut and both offsets at once. Two frames can also match because both are empty, so I add a check that more than 20 pixels are lit.

The second case is an element in the `kWsTop | kWsRight` slot, at x 10, y 20, with a 60x15 cell and text offsets of 4 and 3. I set the projection to `glOrtho(w, 0, h, 0, -1, 1)`, so frame x runs leftwards. On screen the cell's left edge is then at w − 10 − 60, and the text should begin 4 past it, at w − 66. The baseline sits 3 above the cell's bottom at 35, which from the bottom of the window is h − 32. If `gTextDraw` measured the text offset from the wrong edge in mirrored slots, this would catch it.

The third case covers the scrolled edit line. I switch the element to the top-left slot with text "x0", create its edit state and set `firstVisible` to 1. Then I ask for the glyph list to be placed. The list should start at character 1, and `firstX` should equal the width of 'x'. Painting the glyph list should then draw "0" at x 10 + 4 = 14 with the same baseline, h − 32. That shows the list uses the element's own projection and not whatever the test left behind. It matters because the edit code now places the list whenever visibility changes and on creation. Selection boxes in the edit painter are now computed from the visible run and mirrored for right slots too, but that is left to non-GL tests.

For edge cases, I assert that the list is not null before reading it, and that creating the edit state succeeds. At the end I clear `e.font`. The element is a stack object sharing the window's font, and its teardown should probably not touch that font; this needs a look at what `gElement` cleanup does with its font. The ellipsis width is cached only for the last font asked, so this test does not disturb other tests as long as fonts are reset in the usual way.

No production code in this file changes. The headers for the edit field, text layout and widget are needed so the test can use blocks, elements and edit state. What the tests should pin down is exact pixel equality with the directly drawn run, zero mismatches at the computed positions for the right-slot widget and the scrolled edit line, and the list's `first` and `firstX` values.